The cycle runner carries its own private logic for deciding how entering water stands to the water at the end it enters (whether the mixing law holds, and with which Ar, K and depth ratio). It also finds privately the first step at which the entry layer spans exactly one node spacing. Other parts of the cycle code need the same judgements, and keeping a private copy risks them drifting apart. The wanted outcome is a single shared home for this entry assessment that the runner and other cycle code use, with the runner's behaviour unchanged.

Today the runner file defines, in its anonymous namespace, a TEntry struct and an EntryOf function. EntryOf starts from the plan's K and DepthRatio. It compares WaterDensity of the inlet temperature with that of the water at the entering end. Only when the entering water is lighter at the top or heavier at the bottom does it build a TTankParameters record. That record uses the phase's flow, the entering device's inlet type, size and weir width, the end temperature as InitialTemp, and the inlet temperature as both InletTemp and LimitTemp. It then calls ComputeInletFigures. The mixing law is taken to hold when Ar_in is positive and finite. Next to it, LayerFaultStep bisects over steps using MixingNodesAt to find the first step whose layer has exactly one node. It returns 0 if the last step has none, or if the first step with a node already has more than one.

The need is reuse. Because both helpers sit in an anonymous namespace, nothing outside this file can call them. Other cycle code probably needs the same entry assessment, for example when planning phases or checking faults. So I am moving both helpers into a cycle/phase_entry header and source, and this file will include it. The includes of inlet_figures.h and water_density.h then become unused here and go away. They belong with the moved code instead.

I prefer a small dedicated unit over folding these helpers into phase_plan or column_stepper. Entry assessment depends on the water-density and inlet-figure modules, and I don't want those pulled into every user of the plan. Copying the helpers into a second file would bring back exactly the drift this work is meant to avoid.

The edge cases have to move intact. Equal densities yield no mixing law. The LimitTemp assignment avoids a 0/0 in the limit quotient. A non-finite Ar must not switch the law on. In the bisection, step 0 stands for "before", and a result of 0 is returned when the first step with a node already has two or more nodes. I also need to check that the call sites in TCycleRunner still resolve the names once the anonymous-namespace definitions are gone. Any namespace or qualification the new header uses must match. The build files must list the new source, and its includes must cover std::isfinite and std::string.

Tests should pin down a few things. EntryOf should return the plan's K and DepthRatio unchanged when the entering water would stay at its end. It should report a positive finite Ar and set MixingLaw for lighter water entering at the top, and likewise for heavier water entering at the bottom. LayerFaultStep should give 0 when no node appears, the exact first step when the node count first reaches one, and 0 when the count jumps straight past one. The runner's cycle results should be identical to what they were before the move.